Callers can list the files in a directory only by wildcard pattern, through FindFiles. Sometimes they need the file or files spelt exactly like a given name, ignoring case. Passing that name as a pattern is wrong, because a "*" or "?" in the name would be read as a wildcard. We want a lookup that matches the name character for character, without regard to case. Like FindFiles, it should return names sorted, take only regular files, and return nothing when the directory cannot be read.

Today FindFiles does all the directory work itself. It opens a directory_iterator on the directory, or on "." when the string is empty, and returns an empty list if that fails. It skips anything that is not a regular file, keeps the filenames that MatchFrom accepts, and sorts them. The only test it can apply is the wildcard matcher. The case-insensitive comparison is probably done through Folded inside that matcher, so a literal name cannot be matched without its "*" or "?" taking on meaning.

I could copy the loop into a second function, but then the two could drift apart, for example in how errors are handled or in the sort. Instead I will move the loop into a template, FilesWhere, that takes a predicate. FindFiles becomes a call to it with a lambda around MatchFrom. The new FindFilesNamed calls it with SameIgnoringCase. SameIgnoringCase checks that the lengths are equal and then compares Folded characters one by one, so it uses the same case folding as the pattern matcher. The lambdas capture string_views. That is fine because the call returns before those views go out of scope. The header needs the declaration, and its comment should say that wildcards in the name are literal characters.

Tests should check several things. A name containing "*" or "?" must match only a file spelt exactly that way. Names that differ only in case must all be returned, in sorted order. Directories and other non-regular entries must be left out. An unreadable directory must give an empty list. FindFiles should behave as it does now.